The loopback tests never exercise OEM file uploads. Vt_Ipc_UploadOemConfigFile sends the OEM configuration or one of its images to the camera, which keeps each file under its own name. Nothing checks that the simulated camera holds exactly the bytes the SDK sent, including CRLF line endings, a binary image and a file name with a space. Nothing checks that a file over the 16 MiB limit is refused with an invalid-argument error either. I want a loopback test that pins both behaviours down so regressions in the upload path show up early.

The loopback fixture runs the SDK against an in-process simulated camera. Through camera_ the test can see the camera's state under its mutex. The camera now keeps uploaded OEM files in an oemFiles map keyed by name. So a loopback test can compare what arrived with what was sent directly, and does not need a download round trip. The file already has an ImageFile helper that creates a file of a given size in its own folder and removes it afterwards. It also has a ReadWhole helper that reads a file as binary into a string. ReadWhole is defined further down, after OversizedJsonBodiesAreRefused, so a test placed next to the firmware tests cannot call it yet. I move ReadWhole up, just before ImageFile, and don't write a second copy.

The test creates an empty ImageFile named vtoem.cfg and overwrites it in binary mode with a short OEM config that has CRLF line endings. That catches any text-mode translation on the way. It then uploads a 70000-byte image named "logo one.png". The space checks that the name survives the trip in a header intact. The server library hands the route header values with their %XX escapes decoded, so a wrong encoding would probably show up as a different key. The test reads the expected image as 70000 bytes of 0x5A. That probably matches what ImageFile writes, and I need to confirm it against the helper before relying on it.

Under the camera mutex the test asserts that the map holds exactly two entries and that each entry equals the file's bytes. The count matters: a stray extra or mangled key fails the test even when the lookups happen to succeed.

Last comes the limit. A file one byte past 16 * 1024 * 1024 must make Vt_Ipc_UploadOemConfigFile return -1 with Vt_Sdk_GetLastError equal to VT_ERR_INVALID_ARGUMENT. The header documents a 16 MiB maximum, so the SDK should refuse the file before sending anything. If it does, the camera's 413 path is never reached and the error code comes from the client. Whether the SDK actually checks the size locally still needs a look. If it leaves the check to the camera, the error code could come back different and this assertion would fail for that reason.